Two keyboard problems in the SDL port. On systems without a window manager that passes focus on, the game window opens without keyboard focus after the start-up question closes. Separately, a key or pad button pressed and released between two frames is missed, so quick taps get lost. Both should just work.

Right now OpenWindow only calls SDL_ShowWindow, so focus is left to the window manager. Where none hands it over, for example right after the start-up question's window goes away, the keyboard stays with nothing and the game ignores keys. Raising the window and asking for input focus straight after showing it fixes that, and it costs nothing where a window manager does its job. PumpMessages only passes events to HandlePadEvent, which tracks pads being plugged in and out. The game polls the current state once a frame through SDL_GetKeyboardState and the controller's button state, so a press that lands and lifts within one pump never shows up.

I considered queueing presses for the game to consume. Instead I clear the record of taps at the start of each pump, then let every event through a broader handler that notes key-down and button-down events. The key and pad readers treat a tapped key or button as down until the next pump. That keeps the game's polling model as it is. Device add and remove must still depend on pads.started. A test should check that a down-up pair within one pump reads as pressed once and is gone after the next pump.